Loading a save slot unpacks straight into that slot's folder, which may be the very folder the running game was loaded from and still reads its levels and bases its saves on. When the load is then refused (a damaged MISC.DAT, a missing file, a disk that fills part-way), the running game's files are already overwritten, and its next save comes out wrong. A refused load should leave that folder exactly as it was. Leftovers of interrupted loads and saves should be tidied without touching anything else. Autosaves should also never write over or move a player's own slot archive kept in the autosave folder.

Today `World::loadNative` builds `*savesDir / slotFolder(slot)` and calls `Im1::unpackExactly` on the slot's archive into that folder. Only afterwards does `GameSession::fromNativeState` decide whether the state is acceptable. A session loaded from slot 7 has GAME7.d as its `stateDirectory`. If that game loads slot 7 again and the new archive is refused, the folder now holds the refused files. The game keeps running and later saves from them. A disk that fills mid-unpack is worse: the folder is left half old and half new. The autosave path has a related fault. It points `savesDir` at the autosave folder, calls `saveNative(1)`, and renames GAME1.IM1 onto the target. Any GAME1.IM1 the player keeps there gets written over and then moved away.

For loads, I unpack into a fresh hidden folder beside the slot's folder and build the session from that. Only once the new session exists does the staged folder take the slot folder's place. A refusal at any point removes the staged folder and nothing else. Unpacking in memory and writing later is the alternative the code invites, but it still leaves a window where a full disk tears the real folder. Staging on the same filesystem keeps the swap a rename. The session must end up reporting the slot folder as its `stateDirectory`, not the staging path, so the successful-load test checks `next.stateDirectory == folder`. Error text has to name the slot folder too. A missing MISC.DAT should read "MISC.DAT not found in" plus `displayPath(folder)`, and no warning should mention ".tmp".

Killed loads leave staging folders behind. I remove only names that match the exact pattern for this slot's folder, a dot, the folder name, digits, ".tmp". Then ".GAME7.d.x.tmp" and another slot's ".GAME8.d.5.tmp" stay. Saves get the same treatment for temporary archives. Only regular files named dot, an archive name, a bounded run of digits and a lowercase ".tmp" are removed. ".GAME1.IM1.123456.tmp" goes, while ".GAME1.IM1.1234567.tmp", "5x", ".TMP", an empty digit run, a missing leading dot, non-archive names, directories and symlinks all stay. The symlink case matters because following it would delete GAME3.IM1.

For autosave, `saveNative` gains an overload taking the target archive path. The slot overload forwards `*savesDir / slotArchive(slot)`. The autosave code then writes straight to its dated name through its own temporary file and renames it atomically. `SavesDirRestorer` and the rename-and-clean-up step go away. The Im1 include in the world code probably moves behind the new staging helper, and a new header holds it.

Edge cases: the refused load must leave `pendingLoad` null and set `fileError` with `load` true. A file-too-large failure must surface the `std::errc::file_too_large` message. The running game's folder contents must compare byte-equal to what they were before.

The main test loads slot 7 so its folder is in use, and records its files and the bytes of a save to slot 8. It then corrupts the archive three ways: MISC.DAT one byte short, MISC.DAT missing, and a 4096-byte MISC.DAT under an RLIMIT_FSIZE of 1024 with SIGXFSZ ignored. After each, the folder is unchanged and the names in the saves folder are as before, minus the one genuine leftover. A final save to slot 8 must match the earlier bytes. A second test plants leftover and look-alike names and checks that a save removes exactly the leftovers.